Several places build the same failure message by hand: a situation sentence, then "Erreur n° …" and a description in parentheses. The copies have started to drift, for example in how e.what() is decoded. Every save and startup failure should report errors with one identical format.

In EcrireOptions, the catch block casts the std::exception to Erreur with a dynamic_cast. If that fails, it falls back to Erreur::ErreurEntreeSortie and e.what() decoded as UTF-8, then concatenates the sentence, two CRLFs and the "Erreur n° … (…)" part. The grid-save message, Form_Load, AssistantCreation and the startup code each repeat this. Two copies use fromLocal8Bit instead of fromUtf8. Another catches only Erreur and formats the number itself.

I'll put the formatting in the error module: one function that renders the number and description, and one that takes the situation text and the exception and joins them with a blank line. EcrireOptions then passes the result straight to MsgBox. The icon, buttons and title stay the same. Callers that add trailing text still append it themselves. A test should check the output for both an Erreur and a plain std::exception. It should also confirm that non-ASCII what() text is decoded as UTF-8.